When chat arrives faster than it can be spoken, speech falls further and further behind, and one long message can hold up everything after it. Users want a limit on how far speech may lag and on how much of a message is read. Both limits should be kept in Setup.ini even though the window has no control for them.

TSettings mirrors the window's controls across the "Setup", "SecondLife" and "Voice" sections of Setup.ini. Every key goes through the single key table in settings.cpp, which handles reading, writing and the reset to defaults. There is no place yet for a queue limit or a length cut. I'm adding two int32_t fields, MaxQueue and MaxLength, under a new "Options" section for values that have no control. The comment on each field says 0 means no limit. The frame holds them as fields defaulting to 5 and 300 and copies them in SettingsToControls and out in SettingsFromControls, which I'm switching to designated initializers so the two extra members can't be put in the wrong place. The key table rows and their defaults in settings.cpp still need a look so that reset and a missing file agree with the frame's 5 and 300.

The cases to cover are a limit of 1, the dropped-lines count in the "lines passed over" prefix, and a message cut at MaxLength. A test should write [Options] MaxQueue=1 and MaxLength=12 to Setup.ini. It should then check that only one text waits, that the passed-over prefix appears, that the cut text ends in "and so on", and that both values are written back on FormDestroy.